Opening a table is slower than it should be, especially in folders with many files or on slow shares. One open lists the same folder several times: for the table file, its memo, its index definitions and the replace journal, and again when the table loads. It should list the folder once and find the whole file family from that one listing.

When several files in the folder differ only in letter case, the one whose name matches exactly should win. Journal recovery and the error for a missing table or memo file must behave as they do today.

Right now `FindTableFiles` calls `FindFileNoCase` once for the .dbf, once for the .dbt and once for the .twi. Each of those probably lists the folder. `Table::open` calls `RecoverTable` every time, and that runs `FindTableFiles` plus one more `FindFileNoCase` for the .twj. Then `open` runs `FindTableFiles` itself, and `SharedTable::load` runs it a third time from `FolderOf(path)` and `FileNameOf(path)`. So a single open lists the same folder many times. The cost grows with folder size and hurts most on remote file systems. I also suspect `FindFileNoCase` returns the first case-insensitive match rather than the exact name, but I still need to confirm that.

I'll rework `FindTableFiles` to call `Fs().list(t.folder)` once and reuse that listing. The first pass finds the .dbf by comparing `UpperAscii` names. If it finds one, `t.base` comes from the found name, so the companion files follow the on-disk spelling. The second pass classifies .DBT, .TWI and .TWJ against the uppercased base. A small `take` helper fills a slot with the first match, and lets an exact-case name replace it. The journal path goes into a new field on `TableFiles`, so every caller gets it for free.

I could keep `FindFileNoCase` and just memoise the listing. Passing the result along is simpler, though, and it removes the repeated lookups where they happen. `SharedTable::Acquire` will take the whole `TableFiles` and use `files.dbf` as the path, and `load` will receive the same struct instead of searching again. When `Acquire` joins an entry already in the registry, it never reaches `load`, so the files go unused there. That is fine. In `Table::open`, I'll call `RecoverTable` only when `files.journal` is non-empty. After recovery I'll run `FindTableFiles` again, because recovery may change which files exist. `RecoverTable` will read `files.journal` instead of its own lookup. Other callers of `Acquire` or `RecoverTable` still need a look.

Some edge cases need care. If no .dbf matches, `t.base` falls back to the requested name without its extension. The companion search then still runs, and `files.dbf` stays empty, so `open` throws NotFound as before. Names with a folder prefix are still split before the listing. The exact-case comparisons for companions use lowercase extensions on the found base. A family written entirely in upper case therefore has no exact companion match, and the first case-insensitive match wins. The missing-memo message in `load` still uses `files.base` and `path`, so it reads as before.

A test should use a counting file system and check that a plain open lists the folder only once. It should also check that the listing and recovery are repeated only when a .twj is present. More tests should cover these cases:
- A folder that holds both `t.dbf` and `T.DBF` opens the exact-case file.
- Companions pick up the case of the found .dbf base.
- A journal is still recovered on open.
- A missing memo still raises NotFound.